A sampler declared as plain "sampler" gets its texture type from the lookups made on it in the shader. When the only lookup happens inside a helper function that takes, say, a samplerCUBE parameter, nothing shows the type, and compiling fails. Today the caller of the compile entry point has no way to supply that type. Callers often know each sampler's type from their own pipeline state. They need a way to pass it by name so that shaders like this compile, and so that the constant table reports the right sampler type. Existing calls to D3DXCompileShader must keep working unchanged.

At present D3DXCompileShader adds the defines to the source and hands the text straight to d3dx9::compileHlsl with only the entry point and profile. The include and flags arguments are ignored. The rewriter infers an untyped sampler's kind with samplerKindFromLookups, which falls back to Sampler2D when it finds no lookup. Our case is a sampler used only through a helper: sampler sky passed to look(samplerCUBE, ...). It has no direct texCUBE, so it ends up typed wrongly and the compile is refused.

The stock D3DX signature has no room for extra data, so I am adding a sibling entry point, D3DXCompileShaderWithSamplerTypes. It takes the usual arguments plus a list of D3DXSAMPLERTYPE entries, each a name and a D3DXPARAMETER_TYPE, ending at a null Name. D3DXCompileShader becomes a thin forward that passes nullptr for the list, so its behaviour stays as it is. I pass include and flags through even though the new function still ignores them. Extending the lookup-based inference to follow calls into helpers would be another route. But it is harder, and it still cannot settle a sampler whose type only the application knows. Caller side information is the direct fix.

At the boundary I convert the public list into the internal SamplerTypes map from name to ConstantKind. SAMPLER1D, SAMPLER3D and SAMPLERCUBE map to their kinds, and any other type maps to Sampler2D, which matches the rewriter's own default. A null list pointer means an empty map. If a name appears twice, the later entry wins. compileHlsl and rewriteHlsl take the map with an empty default, so other callers are unaffected. Inside the rewriter, untypedSamplerKind checks the map before falling back to the lookups. Any declaration site that still calls samplerKindFromLookups directly needs a look to make sure it goes through the new path.

The test should use the sky-through-helper shader. It should check that the plain call fails, that the call with {"sky", D3DXPT_SAMPLERCUBE} returns D3D_OK with no error buffer, and that the constant table reports sky in D3DXRS_SAMPLER with type D3DXPT_SAMPLERCUBE.